Sorting key/value lists with kvbase_sort takes quadratic time, because it compares and swaps every pair. On the long lists met during mesh and matrix setup this becomes a noticeable cost. I want these sorts to be faster. The resulting order must not change in any case, including lists with repeated sort fields or NaN values, since later stages depend on getting exactly the same arrangement as now.

Today kvbase_sort runs an exchange sort. For every i < j it swaps pairs i and j when the sort field of i is greater than that of j, using the key or the value depending on by_value. That costs O(n²) comparisons no matter how the input looks. When every sort field is distinct and none is a NaN, only one ascending order exists, so any correct sort gives the same output. Ties are different: the exchange sort leaves equal elements in an order of its own, which is not simply stable. NaN values break the ordering entirely. So I can't swap in std::sort or std::stable_sort wholesale and expect identical output.

My plan is a fast path for lists longer than 8. I copy the key/value pairs into a reused thread_local buffer and std::sort them on the chosen field. I keep that result only if a scan shows the fields strictly ascending. Otherwise I drop it, leave the arrays untouched, and run the existing exchange sort. If the value type is floating point and the sort is by value, any NaN skips the fast path before sorting. Short lists keep the old loop, since the copying would not pay off there. The file probably needs <vector>, <algorithm>, <type_traits> and <cmath>, which I still need to check. A test should compare against the exchange sort on distinct inputs, inputs with duplicate keys or values, NaN values, and lists just around the size-8 boundary, sorting both by key and by value.